The memory table lacks transactions, check points, a change journal, delta handling, blob streams and binary/CSV save and load. Each of these must report failures to callers with clear, consistent messages, the same way the existing attachment errors are reported.

This header declares the message functions that the memory table raises through its own error kind, such as CantAttachToItself and CantAttachTableWithAttachments. The table is gaining transactions, a journal, delta handlers, blob streams and binary/CSV save and load, and each of these has new ways to fail. A transaction needs multiversion versioning, and a check point cannot be made inside a transaction. A delta handler may be unassigned, and saving deltas works only in binary format. A field type name may be unknown, and a CSV line may have an unknown type. Stream data may be unreadable, an update status or field size may be invalid, 6-bit text may hold a bad character, and a load may find no fields. I declare one function per case next to the existing table messages. The declarations go above the comment marking the dataset-layer ones, so NotInEditMode keeps its separate grouping. Keeping all the text here, rather than building strings inline, keeps the wording in one place.

The definitions go in the matching source file. Arguments fill in through arg, and UnknownCSVFieldType and InvalidFieldSize take two placeholders each. Tests should check the exact texts and that the arguments land in the right places. In InvalidFieldSize the size fills %1 and the name fills %2, even though the name is the first parameter.